The draw update can refuse every update from some point on, leaving the player stuck. This happens in three cases. A draw the server first dated a day late and later corrected is reported as lost. A downloaded draw on a day the installation's calendar marks as having no draw is refused wherever it sits in the history, so a calendar that is wrong about one day blocks every later update. And the refusals for a lost draw, a lost amount or an unreadable installed file do not tell the player what to do next. Updates should get past these cases, and each refusal should name the way out.

Right now `lostDrawProblem` goes through the installed history's days. It reports the first installed day that the new history lacks, unless that day is a no-draw day on the calendar or lies after today. Days are the only thing it compares. Suppose the server published a draw under the wrong day and then fixed the date. The installed copy still has the old day, the new history does not, and the update is refused on every try. `drawOnNoDrawDayProblem` has a similar trap: it checks every downloaded draw the installed history does not hold. If the calendar wrongly marks a day as a no-draw day, a real draw on that day is refused forever, because it stays in every later history.

For the re-dated draw, I need to know whether a draw is still in the new history under another date. Matching by numbers does that. I'll reduce the five balls and the Mega Ball, taken as written (items `kFirstBall` through `kMegaBall`), to one 64-bit FNV-1a value. A comma goes into the hash after each item, so "1","23" and "12","3" do not hash the same. Keeping the strings themselves would also work, but a sorted vector of integers fits the `holds`/`sortedCopy` pattern already used for days. I'll make those two helpers templates so they serve both days and numbers. A collision is very unlikely, and its only effect would be to miss reporting a lost draw. The hash works on the text as written, so "5" and "05" differ. That probably does not matter, since the server writes the same form each time.

The numbers travel next to the days. `DrawSummary` gains a `numbers` vector, filled in the same branch as `days`, so only sound records add to either. `InstalledDays` gains one too. `installedDays` adds an entry for every record of a draw-shaped file, including records whose day is `kNoDay`, so that `numbers[i]` stays aligned with `days[i]`. An `if constexpr` on `K == DrawRecord::kItems` keeps this out of the amounts file. Both vectors must be cleared when the state is not Read, and `heldDraws` has to copy the numbers from the judged history as well. `setProblem` passes a sorted copy of the new history's numbers to `lostDrawProblem`.

For the no-draw-day check, I'll judge only record 1. If the calendar is wrong about a day, the real draw is then held back only until the next draw comes out, because at that point it is no longer the newest. Once installed, it is never counted as lost, since `lostDrawProblem` already skips installed draws on no-draw days. The refusal says so, which gives the player something better than a permanent block.

The messages for a lost draw, a lost amount and an unreadable file each gain a way out: move the named installed file out of the data folder and update again, or make it readable. `standsOnItsOwnLine` moves to the shared record-scanning header, where the next-plays reader can use it too. This file probably keeps using it from there through an include, so I need to check that it still compiles.

Tests: `weeklyDraws` must give each draw its own numbers. If every draw had the same balls, the new numbers match would hide every lost draw. So `drawOf` takes a variant, and the expected texts change where the week-old draw now reads 02 12 23 34 47. The tests should cover these cases:
- an installed draw whose numbers come back under another date is not lost;
- an older downloaded draw on a no-draw day is accepted, while the newest such draw is refused with the new wording;
- the lost-draw and lost-amount refusals end with the way out, naming QVLNUM62.Dat and QvlMeg.Win.